When a class has a field whose type is an inline record or object, it can throw off the class's declaration. The inline type may change the kind recorded for the class, or its "end;" may close the class too early. The class should stay a Class/Object with its methods as members, and a record with an inline record field should stay a Record.

An existing test already checks that "record" and "class" declarations change the type kind. I suspect the kind is set whenever one of those keywords appears inside a type declaration, not only when it follows the "=". If so, a field declared "Pos: record X, Y: Integer; end;" would make TShape a Record, and "object" would do something similar. The inner "end;" might also end the class body early, so later methods would be lost or read outside the class. The fix should set the kind only from the keyword that opens the declaration. An inline record or object in a field should be read through to its own "end;" as the field's type.

The test should use one class with both an inline record field and an inline object field, then a method after them, and then a record that itself holds an inline record. It should check that Idents gives "TShape:Class/Object TRec:Record" and that TShape's members are just "Draw:Procedure". That proves each nested end closes only its inline type and the parse carries on to TRec.